With the limiter off, a true-peak ceiling can hold an output's loudness below the requested target, and nothing tells the user. The output then comes out quieter than asked with no explanation. The user should be told, both on the file's row and in the run's notes, where the loudness stopped.

When loudness normalisation runs against a true-peak ceiling the target would break, the gain is cut and the file falls short of the target. Today that happens silently. The existing test only checks that the peaks stay under -9 dBTP and the loudness below -15 LUFS; nothing in the output reports it. The engine texts hold translatable notes such as kClippedNote and kPartFileLeftNote, so this message belongs with them. It needs two forms: a tooltip for the row, "受真峰值上限所限, 响度停在 %s LUFS", and a run note that puts the file name first. The LUFS value gets formatted to one decimal before it fills the %s.

The note only makes sense when the limiter is off. With the limiter on, the peaks are held and the target is still reached. So the held loudness is computed only when LimitsLoudness is false, and is left non-finite otherwise. The caller skips non-finite values, which covers both the limiter case and untouched files.

The note names the track name when there is one, and the file name otherwise. The test should run the same pink-noise case with and without --no-limiter. With the limiter off, stderr must carry the note, and the reported value must lie near the measured loudness. With the limiter on, stderr must contain no "LUFS" at all.